The ruler and protractor screens are fixed in one landscape orientation. Turning the device to the other landscape side leaves the screen upside down. Both tools should follow the device between the two landscape orientations, and should ignore upright or flat positions.

Supporting this means the screen tests will grow. Today the ruler and protractor screen tests each carry their own copy of the same setup, teardown and screen-opening code. Every new behaviour would then have to be maintained in two places. The tests should share one common way to open a tool screen, so that each suite covers only what is specific to its tool.

Right now the ruler screen test fixture derives from PopupKitTest, and it does all of the following itself:
- installs a fresh default NotificationCenter;
- seeds gSettings from registeredSettingsDefaults with kGeneralShowHelp off;
- opens the screen by picking a device, setting the main screen, creating a RulerViewController and adding its view to root;
- removes that view again in teardown.

It also defines view(), tapOn and its own controller member. The protractor fixture repeats this code almost word for word, and only the controller type differs. The views are about to start observing device orientation notifications, which makes the fresh NotificationCenter per test matter more. I don't want to keep two hand-synchronised copies of that plumbing.

The obvious choice is to lift the whole thing into a fixture template parameterised on the view controller, which I'll call ToolScreenTest. That fits better than a non-template base with a virtual factory, because view() has to return the concrete tool view through controller->toolView(), and the template gets that type for free. The ruler fixture then derives from ToolScreenTest<RulerViewController> and keeps only its own helpers: toWindow, centreOf, dragHand, key, primary and secondary. The shared tapOn goes to the base. I'm assuming its definition there matches the local one, which tapped the centre of the view in window coordinates. I still need to check that, along with whether the base keeps the "iphone6" default device that the tests rely on.

Tests should keep behaving as before: the same settings defaults, help off, and teardown closing the screen before PopupKitTest tears down. I'll also check that no ruler test touched the removed members in some other way. The protractor suite gains an orientation test that posts orientation 1 and expects no turn, then posts 4 and expects the transform to flip and the view's origin to stay at 0,0. The ruler could get a matching test later, through the same shared fixture.